The command-line identifier only gives the classic answers. A modern file such as an MP4 (an ISO base media file) comes out as "jam", because the old tables don't know the format, even though the engine has a current-formats layer that does know it. I want the tool to ask that layer first by default. There should be a way to get the old behaviour back: --legacy, or raw option bits without 16. Each result should carry the kind's English name and MIME type in the JSON and CSV output. It should also be possible to list the layer's extensions, using --list-extensions --current.

Today the front end builds the engine options only from --mode or from raw --options. Nothing turns on the current-formats layer, so an ISO base media file is read by the classic tables alone and they answer "jam". The Outcome struct carries the path, error, result and checksums, but nothing from the newer layer. So the JSON and CSV printers have no English name or MIME type to write. The CSV header is fixed at path, extension, candidates, description and detail, plus the crc and rename columns when those are on, and error last. --list-extensions always prints kKnownExtensions.

Default-on is the main point. In validate, after --mode has set s.options, I OR in ZARVO_CURRENT, unless the user gave --options or --legacy. Raw --options stays literal, as its help text promises: "--options 0" means classic only, and "--options 16" asks for the layer on purpose. That is why --legacy excludes --options rather than quietly overriding it. Combining them is a usage error, and CLI11 should exit with status 2 for it. --mode is a different case, because it names an inspection mode and not a bit mask. So "--mode footer" still gets the layer, and "--legacy --mode footer" does not. I could have added a --current flag for identification instead, but that would make the useful behaviour opt-in. I keep --current to mean only the listing variant. It is rejected without --list-extensions, again with status 2, so it can't be mistaken for an identification switch.

For the new fields, examine gets the name and MIME type through zarvo::kind_name(id), which returns a current::KindName. Both strings are stored on Outcome as ASCII, and they are empty when the layer has no kind for the file. The JSON printer writes "name" and "mime" every time. The CSV printer puts the two columns right after detail, before crc16/crc32 and renamed_to/rename_error, so "error" stays last. Unlike the classic fields, they are not blanked when the read fails. Probably kind_name returns empty in that case, but I still need to check it. run_list_extensions takes a bool and chooses between current::extension_list() and kKnownExtensions, then splits on commas the same way as before.

There is an edge case in the rename test. A ZIP file should now report "ZIP archive" and "application/zip" even with the layer on, while its candidates stay the classic "zip,jar,wmz,wsz,nar". So the layer fills in name and mime without taking over the ZIP candidate list. For the MP4, though, the layer's answer does replace the first candidate. The legacy rows must show empty name and mime. That means kind_name must give nothing when the layer wasn't asked, and I should verify that in kind_name itself.

In these tests, the existing CSV header expectations have to change to include name and mime. The taken.txt dry-run row needs the two new values placed between the empty detail field and the rename target. The test file also needs current/catalogue.hpp, so it can build the expected listing from extension_list().

The new test writes an "ftypisom" header, padded with zeros, to a .dat file. It runs six argument sets and checks the first candidate, name and mime in the JSON output. Three should give mp4, "MPEG-4 Video" and "video/mp4": the default, "--options 16", and "--mode footer". Three should give jam with empty strings: "--legacy", "--options 0", and "--legacy --mode footer". It checks that "--legacy --options 16" and a stray "--current" both exit with 2. It also checks that "--list-extensions --current" prints the layer's list one entry per line, with mp4 in it.